When a file's content decides its format and that differs from the format it was taken for, the user should be told, for example "X is columns of numbers, not …". Today the note is dropped whenever the content's format merely owns the file's extension. It should stay quiet only when both formats share that extension. The columns format should also be listed under a shorter name.

In NoteOf, sharedExtension decides whether a content-based decision goes unremarked. Today it is true whenever there is a claimed format and the decided format f has the path's extension. The claimed format itself is not checked. So if a .txt or .tsv file was claimed as a format that does not list that extension, and content turns it into columns, the user gets no note at all. The silence is only meant for formats told apart by content on one extension, like PELSA and columns on .csv. I'll require d.claimed->HasExtension and f->HasExtension on the same PathExtension(path). A null claimed still gives false.

I am also shortening the columns description to "Number Columns (CSV, TSV, TXT)". The what text stays "columns of numbers", so the notes read the same.

Tests should pin two cases. A .csv claimed by PELSA but read as columns stays silent. A file whose extension only the decided format owns gets the "is …, not …" note.